In block mode, a stop requested while a delta's referent is still being downloaded should end the restore as stopped, not as failed. Nothing should be written: no referent in the referents cache, no rebuilt file in the destination. The log should show the stop message and no referent-restore line, and the job should not be marked as having errors.

A stop mid-file is becoming a stopped outcome rather than an error. An ordinary download under a stop now returns 0 from Restore, logs strsSFTP_Arret, and leaves RestoreHadErrors false. Block mode has another path, though: restoring a .delta file first fetches its referent, and a stop can land during that step. I need to check that the referent download passes srStopped through as a stop. It must not report the referent as failed, and it must not keep a partial referent under referents/<task folder>/d, where a later restore would use it as the base.

The test sets up the task with a base, connects, and uses OnProgress to call control_.RequestStop() on the first progress report. That is the referent transfer. It then restores the dated clients.db.delta and expects Restore to return 0 and StopSeen to be true. It also expects no cached clients.db, an empty dest, the stop line in the saved log, no "restauration du référent" line, and RestoreHadErrors left false.